The command-line converter reads the stored source coordinate system and the datum list in its own way, apart from the dialog, so the two can disagree. It should read the same stored system and the same datum list the dialog does, so conversions match.

This file defines `definition_of` over a `StoredSystem`. It turns the stored values into a `CoordinateSystemDefinition` and returns an error ("the projection N is not one of the projection list") when the projection number is not in the list. Only the command-line `source_definition` uses it. I am moving that tool onto the dialog's `CoordSystem` record, read through `stored_source_system` or `source_system_from_lists`. There it calls a `definition_of` that takes a `CoordSystem` and returns an optional. That leaves this `StoredSystem` overload dead, so I delete it. I also delete its declaration and the `stored_system.h` include from the header. I do not keep a second conversion path beside the dialog's.

The caller now builds the same projection-list error itself, so users still see the same text for a bad projection. A test should pin that message when the stored lists name an unknown projection. It should also pin two command-line behaviours I am reworking. First, with no `--system` and nothing stored, the error should suggest the dialog or `--system`. Second, a shift name should resolve through the dialog's datum list, and "None" should still mean no shift.